When a plug-in's settings call hangs without ever showing a window, pressing Configure on the Options plug-in page waits forever. The settings call has no time limit, so the page freezes and the only way out is to kill the program. Instead, once the call has shown no window for the call limit, the user should be asked whether to end the plug-in. If they answer No, the wait goes on. If they answer Yes, the plug-in is ended, reported as stopped, and listed as not initialized, and the page keeps working. A plug-in that shows a window must never be asked about, however long it takes.

Today the Configure button on the plug-in page goes to the table's Configure, which calls the channel's Setting(parent). That call waits with no deadline (kNever). This is deliberate, because a settings dialog can legitimately stay open as long as the user likes. The catch is that a plug-in stuck in chkSetting without any window leaves the page blocked with no way out. The table's InitializePlugin at start-up has the same path.

A plain timeout would be wrong because it would kill slow but working dialogs. The rule I want is narrower. While the call runs, the channel periodically looks for a window belonging to the helper. Only after the call limit passes with no window does it ask through a callback. If the answer is "keep waiting", the limit starts again. If it is "end it", the call returns nullopt and the table's existing Fault path takes over. The table turns the callback into a new PluginUi question, AskEndPlugin, so the same question serves both the start-up loading window and Options. The window-side UI shows it as a Yes/No box.

Because PluginUi gains that method, every implementation of it has to change, including the small inline UI in the ConfigureUninstallAndTheListHint test in this file. That test never hangs, so the stub can just return true. I also plan to pull out the repeated setup of copying the test plug-in under a given name, installing it, adding a row and selecting it. It goes into an InstallSelected helper, and InitializeReportsAFaultAfterASuccessfulInit switches to using it. The setup stays identical, only shorter.

The new page test installs the test plug-in as fault-hang-setting, which presumably hangs in chkSetting without a window, and then clicks Configure. EveryBoxAnswered answers the boxes. The test pins the exact two texts in order: first the question about ending the plug-in, then the notice that it stopped and counts as not initialized. One edge case stands out. The name call never ran for this plug-in, so the fallback name is the file name with ".dll". The row should therefore read "fault-hang-setting.dll(not initialized)" rather than the bare name the earlier test shows. The test should also check that Faulted(0) is true, so the slot is marked and a later Initialize reloads it.

The test necessarily waits at least one call limit, so the loader's limit in this fixture needs a look to keep it quick. Table-level and channel-level tests cover the "No, keep waiting" branch and the slow-dialog case that must never be asked about. This page test only needs to show that Yes ends the plug-in cleanly and the page carries on.